On the customer card ("Cari Kart"), an account being added or edited can reach the database without going through the card's own save checks. Pressing "Yeni Ekle" while editing, or opening the card again from the menu while a row is pending, can store it without the duplicate-title and empty-code checks that "Kaydet" runs. Any path that would store the pending account should use the same save as "Kaydet". When that save refuses, the user should get its message, and the row should stay in edit or insert with what was typed still there.

Today the card sets autoEdit off on its data source, so edits only begin from "Yeni Ekle" or "Düzenle". Saving, though, runs through the card only when "Kaydet" is pressed. The save slot does everything: the renaming flag, a copy of the pending picture and notes, the posting, the reload after success, and on failure putting extras back and setting whether m_code is enabled. The card's addNew runs m_card.addNew() inside command() and then enables m_code. A requery in showFromMenu also works on the dataset directly. If either path posts a row that is still being edited, the post probably happens at the dataset level and skips the card's checks for a duplicate title (kDuplicateTitle) or an empty code (kEmptyCode).

Two changes are needed. First, the logic in save becomes a private saveCard() that returns true when the account was stored. The public save slot stays as a thin wrapper so the "Kaydet" button still connects to it. Second, addNew calls saveCard first when accounts().isEditing(). If the save refuses, addNew returns and does not append. That keeps the row in Edit or Insert, keeps the typed title, and keeps m_code as saveCard left it (disabled for a plain edit). For the requery path I can't hook every caller, so I give the data source a save command, setSaveCommand, that runs saveCard. Whenever the source would post a pending row by itself, it goes through the card instead. This covers showFromMenu and any other implicit post, where adding a check at each call site would not. It still needs a look at how the source treats a refused save during a requery: the row must not get posted anyway. I should also check how command() treats the state afterwards.

The stock card has a similar "Yeni Ekle". There, append goes through that card's save, and if the state is not Insert afterwards, it means the save was refused and the card should return before enabling the code field. I'll add that guard there too.

Edge cases to cover:
- A refused save while editing must not re-enable the code field. saveCard only enables it when inserting or when renaming in edit.
- After a refused insert, the typed title must still be on screen.
- A successful save must call loadDetails as before.
- After a successful "Yeni Ekle", the dataset should be in Insert for the next account.

The test should use two accounts. Editing account 11 to have account 10's title and then pressing "Yeni Ekle" should give exactly the duplicate-title message. The state should stay Edit with CariKod 11 and the code field disabled, and only one row should have that title. Next, a new row with only a title should give the empty-code message, stay in Insert, keep its text, and leave the row count at two. Once it has a code from the new-code button and a group picked, "Yeni Ekle" should store it with no prompts and open Insert again. Finally, a duplicate-title edit followed by showFromMenu must still leave only one row with that title.